The 11/23 ministry card (layout version 2) does not line up with the branch's printed form. Positions are counted from the printer's margins, not from the paper's corner, so the text lands away from the form's fields. The figures are also right-aligned, where the form wants them left-aligned inside its fields. The card should be placed from the paper's edges, with every figure starting at its field. Column moves made in the detailed layout should still carry through to the rules drawn on the printed page.

Right now the version 2 card takes its margins from the settings. The print tool test still follows the old geometry. It moves the hours column to 3.09 and the remarks to 3.21, then expects the rule to the right of the hours to sit 0.06 in past the column, measured from the 0.20 in margin. It samples that rule at pixels 285 and 335 on row 227 of a 100 dpi render. Once the card counts from the paper's corner, and once the device origin is taken back for the ministry column set, all of those numbers are wrong. The rule right of the hours becomes the edge 2 pt to the left of the remarks field. So moving the hours column alone no longer moves it. Moving the remarks does.

In the test, I'll drop the hours change and set only REMARKS_ENTRY, to 5.92, which is half an inch to the right. The January row moves down to y 408, and the sample points become 539 before and 589 after. That 50-pixel step matches half an inch at 100 dpi. The test should keep pinning two things. First, "Biblijos" stays put within 0.1, so only the moved column shifts. Second, the old position goes light while the new one goes dark, so the rule really follows the layout and is not simply drawn twice. The geometry unit tests, the renderer and the layout dialog's defaults all change along with this test, so that the expected pixels agree with the new origin.